When a recording changes picture size partway through, such as a TS at a channel switch, a grabbed frame is still described by the size the source had at the start. A caller that reads the grabber's connection format after the change gets a header that does not match the pixel data. Each grabbed picture should come with the header for its own size.

The shared sinks object in this file is locked by both the graph's threads and the streaming thread. Today it holds the frame draw sink, the grabber callback, its "which" mode and the one-shot flag. The grabber pin's ConnectionMediaType and the filter's GetConnectedMediaType build their media type from a BITMAPINFOHEADER fixed when the grabber was created, so it reflects the source's initial size. I want to keep the header of the last picture handed to the grabber in the sinks, next to the callback, under the same mutex. It gets a flag so that before the first grab the pin still reports the header it was built with, which it passes in as a fallback. I am not rebuilding the pin or filter header on each frame, because pins are made fresh in GetPin and would not see that update.

The session's CallSinks should store m_picture.Header() before invoking the grabber callback. That way a callback that queries the connected type sees the current size. The grabber pin also needs the sinks pointer. A test should read pictures on both sides of a size change and check that each header's width and height match and that its data holds exactly that header's rows.